The screen capture window can only be used by the main window. It reaches into the main window to find which picker to feed and to hand control back when it ends. It also asks Qt directly about screens and the pointer, so tests cannot stand in fake platform answers. I want the capture to stand on its own. It should work with an optional picker, or with none at all for a capture of its own, and it should report once, when it ends, whether a colour was taken and which. Closing it twice must not report twice.

Right now fScreen holds an fMain pointer. A local target() helper reads fMain::CaptureForeground to choose between cpFore() and cpBack(). ShowOver records that picker's colour as m_before, and pointAt pushes each sampled pixel straight into it. closeEvent restores m_before if nothing was taken, then sets m_taken to true so that a second close restores nothing more. Form_Unload calls m_main->ReturnFromCapture(). The window also calls QGuiApplication::screens(), QGuiApplication::platformName() and QCursor::pos() itself. All of this ties the capture to one caller and to the real desktop, so it cannot be driven by something else or tested with fake screens and pointers.

I'll drop the fMain dependency. The constructor takes no arguments, and a settable Quor_Colorpicker target replaces it; it may be null. Every place that touched the picker now checks m_target. The colour under the pointer is also kept in m_pointedColour, so the result exists even without a picker. m_pointedColour starts equal to m_before in ShowOver, though taking with Enter or Space without moving first samples the pixel under the pointer. When the capture ends it emits finished(taken, colour): the pointed colour if taken, otherwise m_before. The main window, or whatever wrapper owns the capture now, probably connects to this signal instead of receiving a callback. Choosing foreground or background moves to that caller.

The close guard has to change. The old trick of setting m_taken to true after a cancel would now make finished report a cancelled capture as taken. A separate m_closed flag handles repeat closes instead. A second closeEvent accepts and returns at once, so finished fires only once. The old code called Form_Unload, and so ReturnFromCapture, on every close. ShowOver resets m_closed along with m_taken so the window can be shown again.

Screen and pointer queries go through platform(). platform().screen gives screenAreas() and windowsSpanScreens(), which replace the platformName check against "xcb". platform().pointer->cursorPos() replaces QCursor::pos() in ShowOver and in the Enter/Space and arrow-key paths. These probably wrap the new ScreenAreas::Each and WindowsSpanScreens helpers, but I should check how the Screen interface is wired. The one-screen test becomes screens.contains(area), which matches the old any_of on geometry equality. screenAround loops over rectangles instead of QScreen pointers.

While I'm here, the expression "photo's device pixel ratio, or 1 if there is no photo" and "area's top-left scaled to device pixels" appear in paintEvent, drawLoupe, PixelAt, SampleAt, pointAt and the arrow-key warp. I'll factor them into ratio() and deviceOrigin() so they cannot drift apart. mKeys::ArrowMove becomes KeyMoves::ArrowMove to follow the rename elsewhere. The header comment needs updating, and hintShown() leaves the header, so any test using it needs a look.

Tests should check several things. A move and a click emits finished once, with true and the sampled colour. Escape emits false and m_before, and restores the target. A second close emits nothing. With no target set, moves and taking still work and report the colour. With fake screen areas, a single screen, a multi-screen area that matches a single screen, and a spanning area should each choose the expected window mode. Arrow keys should warp the fake pointer to the pixel plus deviceOrigin().